Long-running queries can't be stopped partway. A graph traversal or algorithm over a large adjacency graph keeps going until it finishes, even after the user asks to cancel. Cancellation should take effect promptly during traversals too, so a runaway query doesn't hold the engine for seconds or longer.

Right now out_entries and in_entries in AdjacencyGraph only return a span, either from the packed arrays or from out_edges_, after the bound checks. Nothing in them checks for a pending interrupt. Any traversal that walks neighbours through these accessors therefore runs to completion. The same interrupt checks are going into the matcher, the evaluator loops, sorting, dump I/O, the undo log and the centrality algorithms. The adjacency accessors are a choke point for every traversal step that walks neighbours through them, so I'm putting the check there.

A check in each caller's loop would also work, but every algorithm and level would have to remember to add one. A check in the accessor covers every caller that walks neighbours through it. I'll call poll_interrupt before the bound checks, so even an out-of-range index or an undirected in_entries call gets polled. This is a hot path, so poll_interrupt has to be cheap. That's probably a relaxed flag read, and I still need to confirm it in the interrupt header. A test should raise an interrupt during a large traversal and check that it stops with the interrupt error rather than finishing.